Creating a temporary file can hang indefinitely. After the file is created, the code waits on an exclusive lock with no limit, so if another program holds a lock on the file and never lets go, the creator stalls forever. Creation should instead wait only briefly for a sweeper to finish looking, then carry on whether or not the lock was obtained.

In createTemporary, after the fd is opened, the code calls fileOperations.lock(fd, LOCK_EX) in a loop that only retries on EINTR. That is a blocking flock. The assumption was that only a sweeper ever holds the lock, and only for a moment. Nothing enforces that, though. An unrelated program can hold a lock on the file, and then the caller sits there indefinitely. After the lock attempt, the code checks fstat st_nlink > 0 to notice a sweeper that already unlinked the file. That check stays as it is.

I'll replace the blocking call with a small helper that tries LOCK_EX | LOCK_NB. It returns on success or on any error other than EWOULDBLOCK, and otherwise sleeps 10 ms with nanosleep, for up to 100 tries. Adding a timeout to a blocking flock would need signals, which is messier than polling. Giving up without the lock is acceptable: anyone holding a lock we can't get also keeps a sweeper from getting one, so no sweeper removes the file. The same goes for file systems without locks. An EINTR from the non-blocking call simply ends the attempt, which is fine. nanosleep needs <time.h>. A test should fake lock returning EWOULDBLOCK on every call and check that createTemporary still returns 0 after the tries run out. Another test should check that a lock freed after a few tries is taken.